Headless runs need to be reproducible. Running the same arguments twice should produce byte-identical screenshots, RAM dumps and WAV files, so that results can be compared between runs and checked in tests. Users also need a way to pick the Z80's starting R register value from the command line with `--seed`, which should appear in `--help`. A value that is not a non-negative number should fail with a usage error, like the other numeric options do. The test suite should hold all of this in place.

The headless tests start the runner as a child process through `run`, which reads its output through a pipe and collects the exit status. Today they check that BMP screenshots come out right in every variant, that PNG screenshots and RAM dumps are written, that `--help` lists the options, and that bad arguments exit non-zero with a message. None of them says that two runs with the same arguments give the same files. Nothing controls the R register's starting value, and any program that reads R can change what it draws, stores or plays.

The behaviour I want to lock down is this. The runner's clock stands still, so nothing from the host leaks into the run, and `--seed` picks the generator that sets R. To test it, I run a small program, `read_r.bin` in the Z80 test directory, which reads R twice and stores the values at 0x9000 and 0x9001. I still need to check that this program exists and behaves that way. I run it three times for 12 frames with screenshot, RAM dump and WAV output: twice with no seed and once with `--seed 1`. The two unseeded runs must match byte for byte in all three files. The seeded run must differ from them in all three.

I compare whole files rather than sampling a few bytes. Determinism is an all-or-nothing property, and a stray host-dependent value could show up anywhere, including in the WAV. Seeding from wall-clock time would look more random, but it would defeat the purpose, so the default has to be fixed. The test also pins the exact value. With no seed the first read must be 38 + 4: the generator's first number is 38, and DI, LD SP and the two opcode bytes of LD A,R advance R four times before the read. That ties the unseeded default to seed 0, and the comment records that seed 1 starts at 41. I also check that the two reads differ, so R really counts between them rather than being stuck.

There are edge cases in argument parsing. `--seed -1` must exit with status 2 and print "--seed needs a number", matching how `--frames x` is handled, so negative values are rejected rather than wrapped. I add that case to the failure table. I add `--seed` to the list the help test looks for, between `--speed` and `--screenshot`.

Other things move with this. The shared byte helpers now live under `foundation/bytes.h` instead of `core/bytes.h`, so the include changes. The project is also tightening its line length: other test files are rewrapping one-line functions, long loops and long expressions onto separate lines. I apply the same wrapping here to `readFile`, the read loop in `run`, the long `run` calls, the `top` offset calculation and the long entries in the failure table. None of this changes what those tests check.

In `runOnce` I use EXPECT rather than ASSERT on the exit status, because it sits inside a lambda that returns a value. The outputs are then guarded by ASSERTs that the first and seeded RAM dumps are 65536 bytes, which prevents indexing into an empty dump. There are also checks that the unseeded screenshot is non-empty and the WAV is larger than 44 bytes. That way, "the files are equal" cannot pass trivially because two runs both failed to write anything.